Today the record card can only show one publisher's monthly reports. There is no way to print or view the congregation's monthly totals in that same familiar ruled grid. We want a totals card, titled "SEURAKUNNAN SUMMAT", that can be drawn and printed like a publisher card. It should show the monthly figures of a chosen category (all, publishers, auxiliary or regular pioneers). Those figures should come either from the records or from the totals stored as sent to the Bethel. The command-line card command should offer this as --totals.

The card header currently describes a card built around one record. CCardOptions only chooses the view, the previous year and the paper. cardGrids and drawRecordCard take a record index, cardTitle returns "JULISTAJAKORTTI" or the period text, and CCardGrid has no notion of whose figures it holds. The summaries header already has SummaryCategory and SummarySource. So the cleanest route is to reuse the card's grid and drawing rather than build a separate report. I carry the category and source on the options, along with a totals flag, and include that header here.

A totals grid differs in its columns. In the current form, value [0] is reports, [1] auxiliary pioneers, [2] hours and [4] studies. In the earlier form it keeps the five values and puts the report count in the remark. The drawing code needs to know this to choose the totals columns, so CCardGrid gets a congregationTotals flag rather than the drawer re-reading the options. A totals card ignores the record, and record 0 must be accepted, so the comments say so. Months beyond the 24 stored slots, and an uninitialised report month, must stay empty rows. Hours carry quarters, so the totals have to sum fractions properly.

The CLI needs --totals plus category and source choices. It must refuse --id together with --totals, and when totals are wanted it outputs category and source instead of id and name. A test should set up three people with differing pioneer status and a stored October total. It should check that the records give 3 reports, 1 auxiliary, 65½ pioneer hours and 3 studies. It should check that the sent source with the auxiliary category gives 3 and 30. The drawn card should show the totals title, category, source, "Raportteja" and "Keskiarvo", but no "Nimi:".